The Points header has one-line member functions with several statements crammed between braces: fromUnits, and the += and -= operators. That no longer matches how the rest of the codebase is being laid out. It should follow the same formatting as its sibling value types, so the style stays uniform and diffs stay clean. Behaviour must not change.

Right now Points::fromUnits declares a Points, sets m_units and returns it, all on one line. operator+= and operator-= each adjust m_units and return *this, also each on one line. The formatting pass being applied across the project, which is visibly touching Money, Quantity, Rate, switch cases and tests, breaks multi-statement bodies onto separate lines. It keeps genuine one-statement bodies such as fromWhole and the constexpr arithmetic operators on one line. Points has the same shape as Money and Quantity, so it gets the same treatment.

This is purely layout. The constexpr qualifiers, the parameter types, the return-by-reference of the compound operators, and the defaulted operator<=> all stay exactly as they are. I won't touch single-expression members, because the rule only splits bodies with more than one statement. No new test is needed. The existing arithmetic and parsing tests should pass unchanged, and a compile confirms that fromUnits is still usable in constant expressions.